The opponent's turn currently does nothing: once the player acts, the turn passes straight back with no attack, and opponents ignore their ailments entirely. Poison, sleep, stone, confusion, rampage, venom, curse, M-curse, leech and infection never act or wear off. Opponents should take a real turn: ailments apply and can lift, the opponent chooses and performs an action, ordinary hits damage the player and wear down armour, and defeat is checked before play returns to the player. The developer panel's two enemy-attack buttons should trigger the enemy's turn and its plain hit.

Right now `enemy_turn` only calls `my_turn`, and `enemy_attack` is an empty body. Whatever ailment the player puts on the opponent just sits in `e_state` and never affects anything. The opponent never hits, so the player's HP and `bougu_pow` never drop, and `death_check` never runs after the opponent acts. The turn order is correct, but the opponent's half is missing.

I'm splitting the turn into three stages: an ailment stage, an action stage and the hand-back. For the ailment stage, every ailment with a chance to wear off works the same way, a 1-in-N roll followed by a message, so I'll drive it from a small table of state, chance and the text that follows the name. One case breaks the pattern: a lifted curse leaves the opponent in venom instead of healthy. The remaining states each behave differently (poison and leech use `e_hp_max / 10 + 1`, venom uses current HP / 4 + 1, M-curse uses HP / 3 + 1, and confusion picks one of four outcomes), so a switch fits them better than the table. The stage reports whether the opponent still acts. Sleep, stone, curse, confusion and rampage skip the action. On that skip path I refresh the status and hand straight to `my_turn` without calling `death_check`, because the player's turn judges the fight first. On the acting path I refresh, call `death_check`, and stop if `in_battle` has gone false. That covers an opponent killed by its own poison.

Two modifiers run before the ailment stage. On `kTopFloor`, the opponent can shake off its ailment one time in three. The opponent named `kFaustName` can instead pass its ailment to the player.

To choose the action I use `pick_action` and `enemy_action` from the new enemy-actions unit. I considered indexing the table directly with `e_id`, but an id set by hand could fall outside the table, so ids below -1 or above 254 get an empty set, which means only a flick. When `no_escape` is set, the colosseum set for the floor and Faust's set can each override the choice. I still draw the record pick first so the random stream stays in the same order whether or not an override applies. The same reasoning applies to armour wear: both 1-in-3 rolls always happen, even when the weapon's ex flag makes one of them irrelevant.

`enemy_attack` builds damage with saturating arithmetic from `my_hp_max / 20`, power times 3, the opponent's level and attack buff, minus armour / 4, twice the body stat plus 1, and the defence buff. If the result is 1 or below, it becomes a roll on `my_hp / 20` plus 1. A roll on 28 then decides the outcome: 0 to 25 is a hit, 26 is a miss, and 27 is a guard that halves the damage and adds 1. An ascetic takes half damage and loses a sliver of max HP on every blow, misses included. `bougu_pow` is clamped at zero. An infected opponent takes `e_hp_max / 8` after each of its hits. It is a guess on my part, but that is probably why infection falls through as "act" in the ailment switch.

Beyond this unit, the handler binding needs a call to `bind_enemy_turn` so that Button4 and Button10 reach the new code, and the enemy-actions header has to export `colosseum_set`, `kFaustSet` and the action entry points.

Tests should pin down several things with a seeded random source: the draw order (recovery roll, then action picks including overridden ones, then both wear rolls); the hit, miss and guard boundaries at rolls 25, 26 and 27; the damage floor when the computed value is at most 1; the curse-to-venom transition; that a skip goes to `my_turn` with no `death_check`; that an opponent dying to poison ends the turn before it attacks; and that out-of-range `e_id` values fall back to the flick set.